When the open-file dialog starts from a remembered path, it finds the folder by searching only for the platform's single path separator. On Windows a path written with forward slashes, or with mixed slashes, loses its folder. The dialog then falls back to the platform's default location instead of opening where the user last worked. Either separator should count wherever the system accepts both.

Today OpenFileDialog trims the remembered path to its usable length. It then calls nsuche_H with the one character from PathSeparator() and treats the returned position as the end of the folder, keeping the trailing separator. On Windows a path such as one joined with '/' by JoinPath therefore yields no folder, or the wrong one when slashes are mixed. I want the last separator of either kind. The project already has IsPathSeparator, which JoinPath now uses too. So rather than calling the search twice with two characters and taking the larger result, I scan backwards from usable until the preceding character is a separator. That also lets me drop the Nsuche include here.

Edge cases: a bare name leaves p at 0, so no initial directory is set and the platform chooses. A path that is only a separator gives a one-character folder. The trailing separator stays part of the folder. A test should check three things on a platform that accepts both separators: forward, back and mixed separators each give the folder up to and including the last separator. A name without any separator should give no initial directory. Elsewhere, a backslash should not be taken as a separator, assuming IsPathSeparator behaves that way, which still needs a look.